The sink tests decode feedback triples with their own copy of the driver's decoding rules. If the driver changes how it reads a triple, the copy can drift without any test noticing. The tests should read each triple exactly the way the driver itself does.

Today the local `decode` in the sink test file copies the decoding rules by hand. A nonzero `a` with bit 15 clear becomes (a − 8192)·2. A value with bit 15 set is sign-extended from 15 bits. Otherwise, when `c` is nonzero, the result is ((b − c) << 14)/c, and it is 0 if none of those apply. That is a second copy of logic the driver already has. If the two ever disagree, these tests end up checking the model against the copy and not against what the driver actually computes.

I'll make `decode` call `VELMORA::decodeFeedback` with the three fields cast to uint16_t and return its `.value`. The helper stays so callers don't change. The casts matter, because a, b and c in `Feedback` may be wider or signed. That means `sync/SyncFeedback.h` has to be reachable from the test target's include path, which probably needs a look. I should also confirm that `decodeFeedback` keeps the same units, 2^-14 with positive meaning the driver is too fast, and the same result when c is zero, so the existing expectations still hold.